Phone numbers written after everyday contact words, such as "Handy", "WhatsApp", "Kontakt", "SMS", "erreichbar unter" or "Rückruf", are not recognised as phone context. Only a few cues like "tel" or "fax" count. Such numbers should be treated as phone numbers, not taken for account or other numbers.

Today kPhone holds six cue words: "ph", "tel", "call", "cell", "mobile" and "fax". A number introduced by German or messaging wording gets no phone cue, so it probably falls through to the bank-account or sort-code handling near it. I will widen the list to fifteen entries and shorten "mobile" to "mobil". That assumes the matching is by prefix on folded text, which I still need to confirm. If it is, "mobil" covers "Mobile", "Mobil" and "Mobilnummer". The entry for "rückruf" is stored as the UTF-8 bytes of "rü", with a comment naming the word, so it relies on the same prefix behaviour.

Some of these cues are broad. "text", "contact" and "reach" are common English words, and "rü" also begins unrelated German words, so I need to check how close to the number a cue must stand. Tests should cover a number after "Handy:", "WhatsApp", "Kontakt", "Rückruf" and "Mobile". They should also confirm that an account number near ordinary prose is not turned into a phone number.